The routes that serve the API description (the OpenAPI JSON, the docs page and its static assets) are hard to read. Each route is built by assigning fields one at a time. Two routes start as copies of the first and then overwrite parts of it. State is spread over three separately captured pointers. Other routers are moving to declaring each route in one place, and this group should read the same way.

The asset handler also reads the file parameter in a way that can quietly insert an empty entry. A missing parameter should fail loudly instead.

The observable responses, headers, caching and route flags must not change.

Today `api_description_routes` keeps the lazily built OpenAPI body in a `Cache` struct holding a `std::once_flag` and a string. It wraps the options in their own shared pointer and captures a raw `Application` pointer, with each handler capturing a different subset of the three. The `RouteSpec` for `/openapi.json` is filled in field by field. `docs` and `assets` are then copied from it and have their path, operation and handler overwritten, so the shared flags (GET, `event_loop`, not guarded, not in schema) are inherited implicitly. Someone reading `docs` has to go back to `openapi` to learn that it is unguarded. This is the pattern the status and auth routers are dropping in favour of designated-initializer `RouteSpec`s.

I'll put the application pointer, the options, the once flag and the cached document into one shared struct that every handler captures the same way. I'll write the three handlers as plain lambdas. A small local helper will build an open GET route from a path, an operation and a handler, and set the fixed flags explicitly. The group can then be returned as a single braced expression. I prefer the helper to three copies of the full designated initializer, because the three routes differ only in those three values. Designated initializers must follow declaration order. From the other routers the order appears to run method, path, operation, summary, request, response, errors, handler, and then probably execution, guarded and in_schema; I still need to confirm that against `RouteSpec`. I also need to check that the `Handler` type accepts these lambdas as they are.

In the asset handler I'll switch `path_params["file"]` to `.at("file")`. For `/docs/{file:path}` the parameter should always be bound, so this only matters if routing ever fails to bind it. It would then throw rather than pass an empty string to `resolve_static_file`. `Application::handle` already catches `std::exception` and logs it, and it will now also log the demangled exception type, so that failure would be visible.

Behaviour is otherwise intended to be identical. `call_once` still makes the document build once, and safely under concurrency. The application pointer must still outlive the routes, as it did before. Tests should check the following: `/openapi.json` returns the same JSON with `application/json` on repeated calls; `/docs` returns HTML containing the app title with the `text/html; charset=utf-8` type; an existing asset is served with `Cache-Control: public, max-age=3600`; a missing asset gives 404; and all three routes stay unguarded and out of the schema.